When the camera moves through a cloud of particles, the billboards right in front of the eye appear as huge quads that fill the screen. Particles very close to the camera should fade out smoothly so that flying through a cloud looks clean. Bursts seen from the usual follow distance should look the same as they do now.

At the moment particle_renderer passes only CameraRight_worldspace, CameraUp_worldspace and VP to the shader. The billboard shader therefore has no idea how far each particle is from the eye. A particle close to the camera gets projected very large and is drawn fully opaque. To fade by distance I need the eye position in world space. The draw call already has the view matrix, so the eye is the translation of the inverse view: glm::inverse(view)[3]. I'll upload it as CameraPosition_worldspace. I'll also upload a NearFade pair of begin and end distances, so particles closer than the begin distance vanish and ramp back to full alpha by the end distance.

I'm picking 2 and 5. The follow camera sits about 14 units from the ball, and a burst spreads about 6 around it, so the nearest particles stay around 8 units away and ordinary bursts look unchanged. Keeping the values as named constexprs next to the class makes that relationship easy to see. Both new uniform locations default to -1. The shader still needs the matching uniforms and the alpha ramp. A test should check that fully visible particles at the normal follow distance are not faded, and that particles inside the begin distance are discarded.